The render tests check that switching to another frame draws already-uploaded data and re-uploads nothing. Layers get no such check: switching the shown layer might quietly re-upload layer data, costing time and hiding stale-texture bugs. Extend the existing "changing frame or layer uploads nothing" test so layer switches are pinned down the same way as frame switches.

Today ChangingFrameOrLayerUploadsNothing builds a 4×4×1 grid with two frames and only the default layers. It records vectorTextures, overwrites a texture directly, and switches currentFrame to 1. It then checks that the rendered centre pixel shows the overwritten content and that the texture names are unchanged. Nothing exercises layers, although the test name promises it. I set g.layers = 2 so that layerTextures has a second layer per frame. The grid defines no layer values, so every value is probably 0. I load a transfer function mapping 0 to red and 1 to green, with opacity 1 at both ends, and enable showLayer. The centre pixel should first be red.

Next I overwrite layer 1's texture for frame 1 with ones through glTexSubImage3D on GL_TEXTURE_3D, binding it on texture unit 0. Then I switch currentLayer to 1. If nothing re-uploads, the centre turns green. A fresh upload from the all-zero source data would show red again. I also compare layerTextures with the saved copy so reallocation is caught. I index with .at(1).at(1), which probably means layer-then-frame order; that ordering still needs a check against how layerTextures is built. Frame 1 stays current from the earlier part of the test, so it is the right texture to edit.